The recorder keeps its current dictation open while it sits idle. If the process that has it open through VLTSound.dll is killed, the dictation's instruction part and markers have to survive. That includes a marker set just before the kill. The next open should find the part and the markers again, and its close should give back the dictation byte for byte with that marker in place. No side files should be left behind afterwards. This must hold both for a dictation with an instruction part and for one that has markers only. A crash must not silently strip a user's instructions or positions from a dictation.

While a dictation is open, the file is cut back to its sound. The instruction part waits beside it in a ".VFG", and a note in a ".VFM" records it. The part is named by size and checksum, and the note also carries the marker entries. A normal close writes the part, the marker id and the 800 bytes of markers back, then removes both side files. Other tests already cover the rules by which an open picks up a part and markers from the file, the ".VFG" and the note. They also cover a close on a full disk. Nothing yet checks the case the recorder actually risks: the owning process dies with the dictation open, and no close ever runs.

An in-process test cannot imitate that honestly. Skipping the close still leaves the kernel's state alive in the same process. So I start a separate child program, `kernel_open_child.exe`, with the path, a marker index and the marker's raw bits. It has to open the file through the library the way the recorder does and set marker 7. Once that is done it signals by creating `path + ".open"`, then sits idle until it is killed. I terminate it with `TerminateProcess`, so no cleanup runs in the child. If the signal never appears, I report the child's exit code. The child program still needs writing and building next to the test executable.

The marker matters most here. A marker set after the open exists on disk only if setting it updates the note right away. If the note were written only at open time, the kill would lose it. I use 2500.0 ms, the double whose bits are 0x40A3880000000000. I compare the bits through `memcpy` rather than comparing doubles, so the check is exact and needs `<cstring>`.

After the kill, I first check what was left on disk. The file should be exactly its sound: the original size minus the part minus 808 bytes, which is the 8-byte marker id plus 800 bytes of markers. Then I open it again in-process with `PLAYER_OPEN_SOUNDFILE`. `instructionPath` should be set exactly when there was a part. `AM_QUERY_GET_MARKER` for index 7 should return the stored bits. After `PLAYER_CLOSE_SOUNDFILE`, the file should equal the original with the eight bytes at offset size − 800 + 7·8 replaced by the marker. Neither "Brief.VFG" nor "Brief.VFM" should remain.

There are two cases: one with a 1.5-second instruction part, and one with markers only. The markers-only case matters because then there is no ".VFG" at all. The note alone must carry the markers, and the open must not invent a part. Both cases run in one folder from `FreshFolder`, which is why `TestFolders.h` is needed. Each case writes "Brief.wav" afresh, and the close is expected to leave no side files. So the second case starts from a clean state, provided the first one passes. I delete the ".open" signal file myself, so it cannot confuse the next case.

The test relies on behaviour the other changes provide: every open writes the note, setting a marker keeps the note current, and the open takes the ".VFG" only when the note names it. If the marker check fails, the first place to look is probably whether the set-marker path rewrites the note.